The GIF decoder tests have become long and repetitive. Palette bytes are checked one at a time, the screen and frame geometry takes four separate assertions, the eight interlaced LZW cases are spelled out row by row, and the pixel comparison against the ImageMagick oracle builds a very long failure message. All of this makes the file hard to read and hard to extend.

I want the file shorter and easier to scan. It must still check the same decoder behaviour: the palette, the frame placement, interlacing at awkward heights, and per-pixel agreement with the oracle, including transparency.

In the two-colour layout test, the palette is checked byte by byte at indices 0, 2, 3 and 5, and then everything from index 6 onward is checked to be zero. Indices 1 and 4 are never checked. I can instead compare `img.rgbPalette` against one expected 768-byte array that starts {10, 20, 30, 250, 240, 230}, with the rest zero-initialised to black. That check is shorter and stricter, because it also covers the two green bytes. It relies on `rgbPalette` being a `std::array<uint8_t, 768>`, so I need to confirm that type before relying on `EXPECT_EQ` to compare it. The four geometry assertions (screen 40×30, frame at 5,6) can become one comparison of two `std::vector<int>`s. Gtest prints both vectors on failure, so it is still clear which value is wrong.

In the same test I am dropping a few assertions: `header.biSize` being 40, `bitInfo.bmiHeader.biWidth`, and `f.width`/`f.height`. The row stride check and the full `f.pixels == px` comparison already depend on the width coming through correctly. The header size is probably checked by other layout tests, but I should look before I lean on that. The bit count, stride, padding, transparency index, disposal and offset checks all stay.

The LZW table test lists eight interlaced cases. Seven of them are identical apart from the height (1, 2, 3, 4, 5, 7, 9 at width 5), and the eighth is 29 rows at width 7. I will keep the non-interlaced cases in the initializer list. Then I will append the interlaced ones in a loop over those heights, picking width 7 only when the height is 29. To do that, `cases` can no longer be `const`. The heights have to stay exactly as they are. They were chosen so that each of the four interlace passes ends early, and the 29-row case reaches well into every pass. The comment explaining this moves above the loop. The `SCOPED_TRACE` still reports size and block size, so a failing generated case can still be identified.

`Compare` decides per pixel with an if/else and then formats a message that includes our RGB triple and the oracle's. I will rewrite the decision as a single expression around a `clear` flag, meaning the index equals `transparentIndex`. The meaning must not change. Where the oracle pixel is not opaque, the pixel passes if transparency is not being checked or the pixel is clear. Otherwise our three palette bytes must equal the oracle's, and when transparency is checked, the pixel must not be clear unless the oracle has no alpha data. The first-mismatch text shrinks to position, index and a "(transparent)" tag. The "N pixels differ, first …" wrapper stays as it is. I accept losing the colour values in the message. The index tells me which palette entry to inspect, and rerunning by hand gives the rest.

Separately, a loader-dispatch test file carries a test that reads back a tiny GIF and BMP through the oracle. That test checks the test support code rather than the decoders, and it is being removed alongside this cleanup. This file does not depend on it.

None of this changes decoder code, so the goal is simply that every test that passed before still passes. The palette test gains coverage of indices 1 and 4. A deliberately wrong expected byte should make the palette and geometry comparisons fail with readable output. The interlaced loop should produce the same eight cases the explicit list did.